Several behaviours of the forms library have no test, and one is missing. A left-press handler on a list view runs before the list view selects anything, so it cannot tell which row was pressed, or that the press landed below the last row. The system's message box, open-file, colour and folder dialogs are never exercised. Nothing checks that two quick presses on a picture button count as two clicks. Tests that wait for time to pass loop on the message queue with no timeout, so they can hang. We want these behaviours covered and working, with no test able to hang.

The left-press handler on a list view is raised from the control's subclass before the list view's own handling. It has to run first because the list view may hold the press while it waits to see whether a drag starts. The existing test even asserts that SelectedRows is empty at that point, so a handler has no way to learn the pressed row. I will make the row under the pointer the hot item just before raising the event. I find the row with LVM_SUBITEMHITTEST, count it only when the hit flags include LVHT_ONITEM, and set it with LVM_SETHOTITEM, passing -1 when the press is over no row. The handler can then ask LVM_GETHOTITEM, and this works whether or not the list view tracks the mouse. Setting the selection early instead would break the promise that the handler runs before selection.

The test extends the existing press test. The handler records the hot item, and it should be 1 for the row under the pointer. A second press goes two pixels below the bounds of row 2, which is the last row, and should give -1. That only means something if the point is still inside the client area, so I assert that before posting.

Two tests, the timer one and the animated picture one, each set their own window timer (ids 7 and 8) and pump GetMessageA until five ticks arrive. The loops are duplicated and have no deadline. I will replace them with one helper that sets a thread timer whose callback counts ticks, then waits through WaitFor. WaitFor pumps messages and gives up after a bound of count × period × 20 + 2000 ms. This also stops the witness from needing an id on the form's window.

For the picture button, I will send down, up, double-click and up directly and expect two clicks. A fast second press arrives as WM_LBUTTONDBLCLK. Whether the picture button currently treats that as a click still needs a look, and the test pins it down either way.

The system seam dialogs are modal, so the test thread blocks inside them. A second thread has to act as the user. It enumerates top-level windows of this process with class #32770 that are visible, records the first one's title and answers it. If the dialog is still up more than 3 seconds after the answer, the thread posts IDCANCEL and resets its timer. It gives up after 15 seconds, and the destructor waits for it. For the open-file dialog I will set the current directory to a temp folder holding a Chinese-named and an ASCII-named png. The name is typed into both cmb13 and edt1, since layouts differ. The test expects full paths back in three cases: two quoted files, a single file in multi-select mode (the edge case where the buffer is not directory-then-names), and a single file without multi-select. Cancelling must give an empty result. The colour dialog confirmed unchanged should return the starting colour, and cancelled it should return nothing. The folder dialog cancelled should return nothing. The message box and open-file tests check the non-ASCII title they pass, which covers the ANSI text handling. The test restores the previous directory at the end.

Alongside these, ProgramIcon keeps the name pointer from EnumResourceNamesA past its callback. For a string-named resource that name is only valid during the call. I will load the icon inside the callback and return FALSE to stop after the first group. The system application icon remains the fallback.